When the X display goes away or stops answering while the player is closing, the close can hang. The window thread gets stuck inside the video system, for example while destroying, hiding or full-screening the window or presenting a frame. The process then never exits: workers keep running, the published window class stays registered and the process's lock stays held. A window manager that never maps the window can also stall start-up. Closing should always finish within a bounded time, even with a dead or silent display, and that case should be reported in the log.

Today the window thread makes its calls into the video system without any time bound. RunWindowStep presents the latest frame on every step, and RepaintLatestFrame presents while a box waits. On the window side, ShowWindow, SetFullScreen, RemoveSdlWindow and the event pump all call SDL directly. CloseOnSignal only ends open boxes and posts the close. If the X connection breaks inside a call that waits for an event, the library keeps waiting on that connection for ever. SDL_ShowWindow also waits without end for a map that may never come. In either case the thread never returns to WinMain, so nothing after the loop runs.

I can't make every SDL call time out, and I can't safely unwind a thread stuck in Xlib. What I can do is let another thread decide that the window thread is lost and end the process cleanly without it. I'll start a guard next to the signal watcher, before any other thread exists, and give it EndWithWindowThreadHeld as its last resort. That function ends open boxes, logs "closed without the window thread, held by the display" plus any display-loss text, stops the workers, and withdraws the window class. The process then ends, and its lock goes with it. The window placement is already written when the close begins, so nothing is lost there.

The guard must not fire during ordinary play, because a slow present is not a hang. So it only arms once the close is really under way or the display is gone. That means three places: CloseOnSignal, RemoveSdlWindow, and NoteLoss in the display watcher. Each call into the video system gets marked with a DisplayWait scope. Presents and pumping are plain calls. Show, hide, destroy and full screen are marked as the looping kind. The X I/O-error exit hook can then park the thread instead of letting Xlib spin, probably so the guard sees it held. After a normal close, StopCloseGuard runs before the signal watcher stops, so the guard never acts on a finished close.

Other places have to change with this. The presenter's renderer and textures must be freed before the window they belong to, and inside the guarded removal. So I'll register gfx::ReleasePresenter through the new SetWindowRelease, and RemoveSdlWindow will call it first. ShowWindow will now return false when the window isn't mapped within a few seconds, checked by polling the map state on X. The game start-up reports "window not mapped by the display; going on" unless the display was lost, and then carries on in the unmapped window. Remaining callers of ShowWindow, and the guard's own timing and how it ends the process, still need a look.

Tests should cover these cases:
- Kill or freeze the display while a close is in progress. The process should exit in bounded time with the held-window-thread line logged and the lock released.
- Lose the display during play. The close should still finish.
- Run a window manager that never maps the window. Start-up should log the unmapped report and keep running.
- Close normally. The guard should stop without firing.